The call-forwarding window limits rings to 3 through 255 and accepts a 21-character number, but it tells the user neither. Only the first 20 digits reach the telephone system. The window should state the ring range next to the rings field and explain the 20-digit limit on the number field, so users aren't surprised.

The fieldLimits test currently checks only the limits the redirect window enforces: Minimum 3 and Maximum 255 on the RINGS integer. Nothing checks what the user is told. The forwarding number field keeps 21 characters, as the data holds them. An outside target is sent as 20 packed digits, and the 21st stays in the data. So the field should say so rather than silently drop a digit. The window definition probably needs a rings label that carries the range and a tooltip on NUMBER; I still need to check where that text lives.

I'll extend fieldLimits with two checks. First, the labelRings prompt's DataGet text contains "3 to 255". Second, the NUMBER object's Widget() tooltip contains "first 20". Matching substrings rather than whole strings keeps the wording free to change. Reading toolTip() needs the QWidget include in this test.